When the name prompt closes, whether confirmed or cancelled, keyboard focus does not return to the window that was active before it opened. Under no window manager nothing restores it, so typing goes nowhere. The previously active window, if still shown, should get the keyboard back.

Right now askForName builds the dialog, then shows, raises and activates it so a tray app's prompt comes up in front. It runs exec() and returns the text or nullopt. Nothing remembers which window was active beforehand. When the dialog closes and no window manager is running, nobody reactivates that window, and the user is left without keyboard focus. I read QApplication::activeWindow() before showing the dialog and keep it in a QPointer, because the window could be destroyed while the modal loop runs. After exec() I reactivate it only if the pointer is still non-null and isVisible(). The restore has to happen on accept and on reject alike, so I store the exec() result first and hand focus back before either return.

The welcome window needs the same thing. Its controller stores the active window when it builds the view and restores it in windowWillClose. A test there shows a plain widget, opens the welcome window, presses Escape and waits for the widget to be active again. A similar check for the prompt would be worth having.